When a sync tool leaves a file beside Pinote.dat whose name only may be a conflict copy (for example Pinote-Taro-PC.dat beside Pinote.dat), Pinote cannot tell whether the user made it. It should ask, in English or Japanese, whether to merge the file. The question names the file, the tool, the original file and the folder the copy moves to. A No means the file is left alone and never asked about again.

The disk notice texts currently only tell what already happened: reloads, conflicts, merged copies and copies left alone. The left-alone reason kNotMemoFile is being renamed to kNotOwnKind, because the same copy handling now serves the settings file as well as the memo file. The notices carry a new possibleCopies list, and those entries must not appear in DiskNoticeText. They need a question of their own that the window can put to the user. I am adding PossibleCopyQuestion in this file rather than folding the question into the notice text, since the answer drives an action. It fills ui::kPossibleCopyQuestion with the copy's file name, the tool, the name of the file it may copy, and the destination folder. That folder comes from MergedFolderName applied to the stem of the original's name, cut at the last dot. This needs the sync_copies header here.

If the name has no dot, rfind returns npos and substr keeps the whole name, which is fine. A test should check that DiskNoticeText stays empty for a notice holding only a possible copy. It should also pin the full English question, including "moved to Pinote.merged", and check that the Japanese text starts with the file name.